When I type an amount in a slip's box and press Tab, a note can appear under the box I just left. That note pushes the box I have moved to, and everything below it, down the screen. My next click then lands on the wrong box. The box in hand and the boxes below it should stay where they are on screen, and the page should scroll by the note's height instead.

Today refreshCurTabDataFromDoc reloads every page after an edit. When a note shows or hides above the focused box, the page's layout grows or shrinks, and the scroll area keeps its scroll value. So everything under the change moves down or up on screen. My fix is a small guard inside ScrollTaxForm. It records where the held widget sits in the viewport. When the guard is destroyed, it flushes pending LayoutRequest events so the page and the frame have measured themselves again. Then it shifts the vertical scroll bar by however far the widget moved. I scope it around the reload loop and hold QApplication::focusWidget(). I prefer this to adjusting the scroll inside each page's reload, because a page doesn't know which frame or widget the user has in hand.

Edge cases: the focus widget may be null, outside any ScrollTaxForm, a scroll bar or the frame itself, or hidden. It may also be gone by the end, which is why I use QPointer members. In all of those cases the guard does nothing. The fix also depends on the note's height being right. widenNoteUnder spans the note across the row, but it needs a minimum height from heightForWidth at that width, or it keeps a tall frame sized for the narrow column. The test should type into a slip's first amount box, press Tab, and check that the note is visible. It should then check that the focused box and every box below it keep their screen rectangles, both from the page's top and when already scrolled down.